The String↔QString conversion is written twice: once privately in the play driver's anonymous namespace, and once declared in a Qt widget header with its definition elsewhere. Copies like this can drift apart. The play driver and the Qt widgets should share one conversion so that text crosses the Qt boundary the same way everywhere.

Right now the play file defines its own toQString and fromQString in an anonymous namespace. They reinterpret the String's char16_t data as QChar, and the QString's utf16() buffer back as char16_t, with size casts both ways. Separately, a header in veltra::qt forward-declares functions with the same names inside that namespace, and a definition presumably lives in some Qt source. So there are two conversions that only look alike by convention. Anything that passes strings between the two paths could see them disagree if one is ever changed.

I'll give the declarations a home in a small veltra/qt/QtText.h. The widget header includes it instead of re-declaring. The play file drops its local copies, includes the header, and brings the names into its anonymous namespace with using-declarations, so call sites stay unchanged. I still need to check that exactly one .cpp defines qt::toQString and qt::fromQString and that it keeps the 16-bit, length-based copy. Then embedded nulls and surrogate pairs survive both directions. A round-trip test over such strings should pin that down.